Today the optimizer only runs from its window, so an antenna model can't be optimized in batch mode from the command line. Wanted: batch options that take the same entries as the optimizer window, namely variables, weights, targets, directions, resolution, first direction and parallel runs. It should also be able to save the optimized model to a file, so optimizations can be scripted and run without the GUI.

The batch options struct in this header holds the calc options, the view request, the Touchstone/CSV/POV outputs and the model file argument. It has nothing for the optimizer. The window's entries already live in an OptimizerSetup, so I'll reuse that type rather than inventing a parallel set of fields. I'll wrap it in a small OptimizeOptions struct together with the two things that aren't part of the setup: the --save results file and an optional --parallel count. The count stays optional so that leaving it out falls back to the model's PARALLEL setting.

BatchOptions gets an optional OptimizeOptions. Its presence is what asks for an optimization, so a plain batch run is unchanged. The parser creates the struct on demand when it meets any optimizer option. That means --weight given without --optimize probably still has to be rejected or checked somewhere, and I need to look at that. The usage text also needs the new options. Tests should pin down list and pair parsing, including rejected empty items, unknown parameter names and bad direction pairs, plus the fallback when --parallel is not given.